The check lists on TForm1 react only to mouse clicks. When the operator moves the highlight with the arrow keys, Home, End or a typed letter, the form does not update. It should respond to any highlight move the operator makes, the same way it does for a click, so keyboard users see what they selected.

Right now ListClick connects each TCheckListBox to QListWidget::itemClicked, and it routes OnClickCheck to the same guarded handler. itemClicked fires only for a mouse click on an item, so keyboard navigation moves the current row without running CheckListBox1Click or the other handlers. I could connect currentRowChanged myself, but that would also fire when code calls setCurrentRow, and it would miss a click on the row that is already highlighted. TForm2's lists and tree need the same behaviour. So I'll use the shared InstallItemClick helper from TItemClick.h and call it here in place of the connect.

The tests pin down the cases: one run per operator move, none for moves made in code, none for a key that moves nothing (End at the end), a click on the highlighted row still counting, and a handler that moves its own list running only once. OnClickCheck stays as it is.